When the images job builds a PDF larger than 2 GiB, the cross-reference table at the end of the file does not point at the objects it lists, so readers see a damaged document. Such large documents should come out with a table whose every entry points at its own object, one that readers such as qpdf accept without complaint. A document that cannot be put right must not be left at the output path.

Today `writeBlockToFile` sends every block PDFium hands it straight to the file through `writeAll` and keeps the latest error in the sink. `savePdfToFile` returns a bare `IoStatus`, and `convertImagesToPdf` maps that status to done, `diskFullPdf` or `cannotWritePdf`. The bytes reach the disk as PDFium wrote them, so its table offsets go out unchanged. Past 2 GiB they are probably wrong, likely from a 32-bit offset. Patching PDFium is heavier, and reopening the file to rewrite its tail afterwards means a second pass over gigabytes. So I want a mender that sits between PDFium and the file, counts the real offsets and puts the table right as the bytes stream through. The sink then holds the mender, and a lambda in `savePdfToFile` does the writing and keeps the first failing `IoStatus`, stopping after it.

The mender may hold bytes back, so `finish()` has to succeed before the save counts. It can also refuse a table it cannot make sense of. That failure is not an I/O error, so `savePdfToFile` should return a `protocol::Result` itself: `pdfCreateFailed` for a refusal, `diskFullPdf` for a full disk, otherwise `cannotWritePdf`. The caller then just passes any non-done result on. On every failure the file is still deleted. A test should build a PDF past 2^31 bytes from 25 copies of a large generated JPEG. It should check that the table lists 4 + 4·25 entries with ten-digit offsets, that each in-use entry lands on "N 0 obj", and that `qpdf --show-xref` exits cleanly with empty stderr. The test is skipped for the 32-bit Windows worker.